Test builds need to edit an undo journal on disk in place. The edit should overwrite the start of a journal that already exists and flush it. It must never create a file or follow a link planted at the name. Today there is no shared helper for this, so each test would open files its own way.

The run-file helpers already handle reading a whole file and appending text for test marks, using writeRunFile on a handle. The journal writer is moving onto createRunFile, writeRunFile and flushRunFile in place of its own writeAll and CreateFileW call. A test that corrupts or alters a journal should go through the same write path. I'll add rewriteExistingFile next to appendToFile. It opens with OPEN_EXISTING, so an absent file fails instead of appearing, and it uses FILE_FLAG_OPEN_REPARSE_POINT, so a link at the name is opened as itself and not followed. Share mode is 0 so nothing else has the file open during the edit. It returns the first nonzero code from writeRunFile, or else flushRunFile's result, and falls back to ERROR_OPEN_FAILED when the open gives no code.

The file isn't truncated, so bytes shorter than the file leave the tail as it was. That fits tests that patch a header or checksum, and the header comment needs to say so. A test should check three things: a missing path returns a nonzero code and leaves no file behind, a short rewrite keeps the file's length and its trailing bytes, and the flushed bytes read back through readWholeFile.